When the show is started from the desktop menu, nobody reads standard error. A failure to open the sound device or the window prints twelve bytes to stderr and exits without a word to the viewer. The photosensitivity warning also lives only in the usage text and on the web page, so a menu launch never shows it. Such a launch needs its own path. It should show the warning in the window and let the viewer choose the show as written, the gentle show, or leaving. Start-up failures should appear in a message box, and a missing sound device should offer to play the show silently.

Today show_main takes a single path. It calls reset_state and then music_init, and on failure it writes "DOV failure\n" and returns 1. Next it loads the soundtrack and calls video_init, and on failure it writes "GFX failure\n" and returns 1. Then it precomputes effects and runs. The options parser knows only --gentle, --help/-h and --version. For a launcher entry this is wrong in two ways: the failures go nowhere visible, and the warning about scene 8's red flicker is never shown. I'll add an opt-in flag, --start-screen, that the menu entry passes. A command-line start keeps its current behaviour, because the flag is all that separates the two paths.

The way the failures are told depends on the host, so it belongs behind the platform interface. platform_offer_silent_start asks whether to play without sound; when the viewer agrees, the next music_init opens a device that plays to nowhere. platform_report_no_window puts up an error box. The web and offline hosts answer false or do nothing. In show_main, the sound failure still writes its message first and then, only with the flag set, offers the silent start and calls music_init again; if any of those steps fails, it returns 1 as before. The window failure adds the message box after the stderr line. I keep the stderr text identical, since those are still the program's only two messages.

The start screen itself, start_screen_run, comes after video_init succeeds but before show_precompute_effects, so the warning appears at once. A viewer who leaves causes no precompute work; the early exit calls music_stop and video_shutdown and returns 0, because leaving is not a failure. The choice is read through video_start_choice, which the SDL host fills from Enter, a left click or g during video_poll. Escape and q already make video_poll return 1, which I take as leaving. Choosing g has to set show_gentle before the show begins. The warning text itself is rendered through the image generator's FreeType code, reusing the web page's wording.

Tests should check that without --start-screen both failures still return 1 with only the stderr line. They should also check that leaving from the start screen returns 0 without precomputing, and that the offline host's choice of 1 plays the show as written. The usage text needs the new flag documented next to --gentle.